The height-file readers pop up error boxes from deep inside the import code. This ties them to the dialog layer. The fuzz harness for these readers has to install a fake dialog handler just to run, and it cannot tell whether a refused file actually explained itself. What is wanted: the readers show no window. A refusal comes back to the caller carrying its reason, or is reported through the error reporting. The fuzz harness should then need no application or dialog setup, and it should check that every refused file says why.

Today the fuzz harness includes the dialogs header. In LLVMFuzzerInitialize it registers an o4ui test handler that answers every request with mrOk, because readers such as ImportVistaDEM call ErrorBox, FormatErrorBox or DamagedErrorBox. Those open a MessageDlg, and ImportVistaDEM also holds a TBusyCursor. The harness checks that a refused file leaves the grid at 16 by 9 with every height null. It never checks that the user learned anything, since the box text vanished into the stub handler.

I am moving the text into the result instead of the screen. THeightFileResult gets Messages, Texts() and Tell(), and heightfiles gains DamagedText in place of the box helpers. The caller then decides how to show the text, and the readers need no UI at all. Keeping a stub dialog handler would also work, but it leaves a hidden dependency and nothing to assert on. Once the readers no longer touch Dialogs.h, the harness can drop both the include and the handler.

In the harness I construct a TErrorReportRecorder before the switch over the reader kinds, so it captures any report a reader makes. For every result that is not Done, I assert that either result.Messages is non-empty or the recorder holds reports. Some refusals may only be reported, not told, and that still counts as "saying why". The existing grid checks stay as they are. I still need to look at each reader for a path that returns Failed silently, because the fuzzer will find one. The import-type note that FormatErrorBox used has to move with the rest of the text.